Some windows, such as the dunning overview, build their function box and "Ausführen" button by hand. Each copy repeats the object names, the tooltip and the widths, so these controls can drift away from the standard function bar. The shared code only offers the full bar with the navigation stacked underneath. Windows also need two other forms: a function row without navigation, with a width set by the window, and the full bar laid out on one horizontal line inside a row the window already has. Both should come from the shared code so every window gets the same names, hint and sizing.

Today FunktionsleisteErstellen creates the combo box (object name cmbFunktion, tooltip FunktionHinweis, minimum width fixed at 200), the Ausführen button (cmdAusfuehren, no auto-default) and the navigation, and then works on the navigation's child buttons. FunktionsleisteAnhaengen stacks these vertically: the combo and button go in one horizontal row, and the navigation sits under it. The dunning overview does not use any of this. It creates its own combo with width 240 and its own button with width 110, sets the same object names and tooltip by hand, and adds them to its bottom row next to a progress bar. That duplication is the problem.

I'll move the combo and button construction into a file-local helper that takes the width, and have FunktionsleisteErstellen call it with 200, so the existing bar doesn't change. On top of that helper I'll add two entry points. One takes a caller's QHBoxLayout and a width, builds only the combo and button, gives the button a minimum width of 110 so its caption fits, and appends a stretch. The dunning overview can then hand in its bottom row and keep adding its progress bar after the stretch. The other builds the full bar with navigation and lays it out on one line: function, execute, a 20-pixel gap, navigation, then a stretch. This is probably for windows whose function row sits beside other controls. The "serves both pages" row in the personnel window is a likely user, but that still needs a look. I'm not adding a "no navigation" flag to FunktionsleisteErstellen, because its navigation child lookup would need guarding. A separate path keeps that code simple.

In FunktionsleisteAnhaengen I'm also changing the row's stretch from addStretch(1) to a plain addStretch(). Since that row has no other stretch item, the layout should look the same.

Callers that write into Funktionsleiste must get leiste.navigation as null from the function-only variant. A test should check that the function-only variant gives cmbFunktion and cmdAusfuehren with the requested combo width and a button width of 110. It should also check that widgets added to the row afterwards still follow the stretch, that the one-line variant places the navigation after the button, and that the standard bar keeps width 200.